The station search window has several rough edges. A station name can be hundreds of characters long and pushes the list sideways. Results without a favicon sit out of line with the rest. Emptying the search box leaves the old results on screen. One hit reads "1 stations". Listen drives the player state and engines from inside the search window. After Add, the new station can stay hidden behind the favourites grid, and a failure to refresh the grid is never reported. All of this should be fixed so the window reads cleanly and behaves predictably.

Today each result item is built from ResultText, which joins the name, country and codec on one line and the tags on a second, with no limit on length. The list scrolls horizontally, so one very long name widens the whole content. Items get an icon only when loadFavicons delivers one. Until then, or if it never arrives, that row's text starts at the left edge while its neighbours are pushed right by a 40-pixel icon. I'll pass the font metrics and an available width into ResultText and elide each line on the right. I'll turn the horizontal scroll bar off and put the full name in a tooltip, so nothing is lost. To keep the rows aligned, every item starts with a transparent pixmap of the icon size. I'll give that size one constant, IconSide, so the list's icon size, the placeholder and the favicon scaling can't drift apart. The text width is the viewport width minus the icon and a small margin. That is fixed when the results are shown, so a later resize won't re-elide, and I accept that for a window of fixed layout.

SearchTimerTimer returns early when the query is empty, so clearing the field leaves the previous answer on screen. I'll keep the early return only for a query equal to shownQuery_. An empty query goes through showResults with an empty successful result, which clears the list and the status and stops there. For this to work, showResults has to record the query the field holds now as shownQuery_, not the one that was asked. Otherwise the empty state would never register as shown, and the timer would keep re-entering.

Clearing the list while favicon downloads from the last search are still in flight is risky. Their callbacks address items by row index through ResultList->item(i), so a late image could land on the wrong station or on a row that no longer exists. I'll bump faviconGeneration_ every time the list is rebuilt. The queued callbacks in loadFavicons probably compare against it and drop stale work. I still need to check that every callback does that, and that none of them dereference an item past the current count.

The status line gets a singular form for exactly one result. Nothing-found and the plural stay as they are.

ListenButtonClick currently writes UseWmpEngine and CurrentUrl into PlayerState, sets the caption, stops both engines and picks between the alternative engine and Button3Click. That is the main window's business, and it ties this window to PlayerState and StationStore. I'll move that sequence into one call on the main window that takes the URL, the name and the HLS flag. Then both includes can go. The main window needs that method to do exactly what the inline code did, including the choice of engine for HLS.

In AddButtonClick, the queued success handler calls Button2Click and scrolls NextGrid1 to the new row. If the favourites grid is showing, the scroll lands on the wrong grid, so I'll also call RxLabel2Click to switch to all stations first. Any of these can throw after the station is already written. An exception escaping a queued lambda is worse than a message, so I'll catch std::exception and report that the station was added but the grid could not be refreshed. On the add side, AddStation's own tests should pin down that a step failing half way, such as a blocked logo name or station file, leaves Stations and the logo extensions untouched. For this window, a test should check that clearing the query empties both the list and the status, and that long names come out elided.